When `zelta-cli route` is given two file arguments that name the same file, one silently overwrites the other. Examples are `-o` pointing at the input drawing, `--report` equal to `--svg`, or a symlink to the drawing. Such runs should be refused before anything is read or written, with an Italian message naming both clashing arguments, so that no file is damaged.

Today `runRoute` starts a `CliHost` and goes straight into reading and routing. Nothing compares the input, `--ini`, `-o`, `--report`, `--svg` and `--png` paths, so a clash only shows up as a clobbered file. I plan to check them all up front in a `distinctFiles` helper built on `firstSameFile`, and return the usage exit status when two match. Doing it first, rather than checking each writer as it opens its file, means a refused run leaves every file exactly as it was.

The comparison has to see through symlinks, `./` and `sub/../` paths, including outputs that don't exist yet. Two writes to a device such as `/dev/null` must still be allowed. The input is positional and has no flag, so this message file needs a role phrase for it ("il disegno da leggere") and the clash message itself. That message takes both role names and one path.

Tests should cover each kind of clash, that nothing is printed, that the input and ini files are unchanged, and that no outputs get created.